When the recovery delay runs out after an edit, the whole text of every changed page, with its section markers, is copied on the main thread in one go. For a very large page, such as a million lines, that copy stalls the editor, and a key pressed at that moment waits for all of it. Typing should stay responsive however large the page is. The periodic copy should yield to events often enough that a key waits only for a short piece of work. An edit made while a page is being taken must still end up in its recovery file. The explicit "write now before a build" path must still take every page whole and at once.

Today the timer's timeout calls writeDirty, which walks m_pages and, for each dirty and modified page, calls write. That opens a slot if needed and hands the store a record built by recordOf. recordOf calls textWithMarkers on the document, so the whole text becomes one string on the main thread. The store's thread encodes the record and puts it on disk, so the disk is never the wait. The copy itself is the wait, and its cost grows with the line count. writeNow just stops the timer and calls writeDirty.

I want to build the text a slice of lines at a time, between events. recordOf keeps everything but the text. A new Copy holds the editor, that partial record, the document's markerPrefixes, and the next line to copy. beginCopy finds the first dirty modified page, clears its dirty flag, opens the slot, and reserves textBytesHeld plus two bytes per line. The open-slot failure and its one-time log message move into beginCopy. copyLines(count) calls appendWithMarkers from nextLine up to at most count more lines. When it reaches lineCount, the record goes to the store and the copy ends. A zero-interval m_sliceTimer drives copySlice with kLinesPerSlice lines. When one page finishes, it begins the next page or stops the timer. I considered copying the text on a worker thread instead, but the line storage belongs to the main thread and edits change it, so copying between events is the simpler choice.

The delay's timeout becomes recordChangedPages. It reports errors and returns if recovery is disabled or a copy is already running. Pages that change meanwhile stay dirty, and copySlice's call to beginCopy picks them up. writeNow has to stay whole and immediate, because a build may take the machine down. So it aborts any partial copy and then loops beginCopy with copyLines(INT_MAX). The guard in copyLines compares count against the remaining lines, so INT_MAX never overflows when added to nextLine.

The hard case is an edit during a copy. Lines already appended may now be stale, and line indices may shift. pageChanged therefore aborts the copy when the changed page is the one being copied. abortCopy marks the page dirty again, stops the slice timer, and starts the delay timer if recovery is enabled and it is not already running. A caret-only move returns before that check, so it does not abort. An edit to a different page just marks that page dirty. drop now needs the editor too. If that page is mid-copy, the copy is thrown away without re-marking, because the page no longer wants a file. This covers saving, disabling recovery, closing and adopting. copyLines finds the slot with m_pages.at, which stays valid because closing a page drops its copy first.

The header comment needs rewriting for the slicing. recordChangedPages and a copying() query become public so tests can drive and watch the process. writeDirty and write go away, and I need <climits> for INT_MAX.

The test should use a page of three times kLinesPerSlice lines and call recordChangedPages. It should show that copying() stays true after one processEvents, so the copy really spans several event turns. It then types a key at the start of the text and checks that the copy stopped. Finally, it waits for the file and checks that the decoded record's text equals textWithMarkers and begins with the typed character. That proves the edit made during a copy reaches the record.